The test for a failed options save only covers the case where the new file cannot be created at all. A save that can create its file but then fails while writing it, as on a full disk, is not exercised. Such a save must also raise a write error, leave the existing option.cfg byte-for-byte intact, and not apply any forced settings. The test should trigger that failure reliably even though CI runs the tests as root, so a broken save cannot go unnoticed.

Today AFailedSaveRaisesAndKeepsTheOldFile wraps SaveOptions in NoMoreDescriptors. That helper finds the lowest free descriptor with dup and close, then lowers RLIMIT_NOFILE's soft limit to it, so the next open fails with EMFILE and the test expects EFCreateError. That only proves the creation path. The write path, which is where a half-finished file or a clobbered option.cfg would come from, is never reached. I want the file to open fine and the first write to fail.

RLIMIT_FSIZE does this. With the soft limit at 0, creating an empty file still works, but any write that would grow it fails with EFBIG. Root cannot bypass the limit, which matters because CI runs as root, so permission or read-only tricks won't hold. The catch is that exceeding the limit also raises SIGXFSZ, and its default action ends the process. The helper therefore has to ignore that signal while the limit is in force, then restore both the old limit and the old handler in its destructor. Taking getrlimit before changing anything keeps the hard limit untouched, so raising the soft limit back later is allowed. I'll name the helper NoFileMayGrow and expect EWriteError.

SaveOptions has to turn a failed write into EWriteError, and that still needs checking. If the output is buffered, the EFBIG may only show up on flush or close, so those results need checking too. The test then pins down three things: the exception type, option.cfg still matching the old bytes, and FixChannel staying at 2. Because the failure now happens after a file exists, the save should probably also clean up its temporary file. A check on the leftover-names helper would pin that down as well.